Exporting a large folder whose files are not yet in the system's cache is slow. Only one background thread opens files ahead of the export, so every inode read from the disk waits for the one before it, even though the disk could serve several at once. The export also closes each file itself when it is done with it, and that close is on its critical path. Cold-cache exports should overlap these reads and move closing off the export's path. Warm-cache exports must not get slower, and the existing limits on held descriptors must still hold.

Today `Run` is a single thread. It lists up to `min(m_depth - m_entries.size(), kBatch)` names and opens as many as `openRoom` allows, all with the lock released, and then hands the batch over. Once the entries reach `m_depth`, it sleeps on `m_room` until they fall to half. `m_opening` is a single bool, and `ReleaseHeld` waits for it to clear. Running short of handles cuts `m_holdLimit` to `(m_held + opened) / 2`. The caller closes each exported file itself through `File::Close`.

An open of a file whose inode is not cached blocks until that inode is read, so one thread turns a cold folder into a queue of reads. Always running several openers would fix that, but in the cache the opens are cheap, and extra threads only add wake-ups and lock traffic. So I want the read-ahead to notice when opens actually hit the disk. `getrusage(RUSAGE_THREAD)` with a nonzero `ru_inblock` tells me that. I ask it only every `kOpensPerAsk` opens, and once it says yes the read-ahead stays in that mode. Where `RUSAGE_THREAD` does not exist, the answer is always "not slow", which is the behaviour the code has now.

I start `kThreads` threads with three roles. The opener lists and opens, the closer closes files handed back, and the helpers sleep until the opens prove slow; after that every thread does all the work. If only one thread starts, it also closes. If thread creation fails partway, fewer threads run. `Start` holds the lock while spawning so that `m_threadCount` is set before any thread reads it. Each entry carries a state (listed, opening, opened), and `m_toOpen` marks the first unclaimed entry. A thread can open through a reference into the deque with the lock released, because `push_back` on a deque keeps references valid. Only the caller pops the front, and its ready predicate never accepts an entry that is being opened. In the cache, a caller reaching an unclaimed entry opens it itself, which beats waiting for a wake-up. In slow mode it waits while there is room, so the threads do that open.

Descriptor accounting has to cover every place a descriptor can be: held entries, opens in flight, the pile of handed-back files, and the pile being closed. `Holding()` sums these. The out-of-handles cut becomes `Holding() / 2`. `ReleaseHeld` must also wait until `m_closing` reaches zero, drop the pile, and count the pile when reporting whether anything was held. Listed entries beyond the room left are marked opened, so they open at their turns. To keep wake-ups few, `WakeFor` wakes idle threads only when half the room is free or, where they close, when the pile reaches `kPile`, and wakes the closer only when the pile reaches `kPile`. The destructor now notifies the three condition variables the threads wait on and joins every thread.

Outside this file, `FolderFiles::Close` hands its file to a new `Done` instead of closing it. The other platform's read-ahead closes at once in `Done` and ignores the mode switch. `Start` calls `DirSearch::WatchChanges` before the first `OpenAhead`, probably so the caller's `StillDenotes` check stays cheap when many files are opened ahead.

Test machines usually have the folder cached, so the slow path needs a switch that forces it: `ReadAheadAsIfFromTheDisk`. Every read-ahead test should run both ways and reset the switch in teardown. That covers a file that cannot be opened and fails at its own turn, an early end of the run closing everything opened ahead, a process with no spare descriptors still exporting every file, and files changed after being opened ahead.